In the signal colour dialog, Enter does nothing today, even when a colour or Accept/Cancel button has the keyboard focus. Keyboard users expect Enter to press the focused button there. In the sample rate and trigger dialogs, Enter must keep belonging to the edit or list it is typed into and must not close those dialogs.

Every button comes from the shared Button helper, which turns autoDefault off. That is right for the sample rate and trigger dialogs, where Enter in an edit or list has its own meaning and should never press some button that lacks the focus. But TSIGCOLOR holds nothing except buttons: the BitBtn colour buttons plus OKBTN and CANCEL. With autoDefault off, Enter on a focused button there is just ignored. I don't want to change the helper's default, since that would bring back the old behaviour in the dialogs with edits. Instead, once TSIGCOLOR has built its buttons, I go over findChildren<QPushButton *>() and turn autoDefault back on. In a dialog with only buttons, Enter then goes to whichever one has the focus. I'll also reword the helper's comment so it covers lists and says a button without focus is never pressed.

The test needs to pin down both sides. In TTRG, pressing Return in Triggerchannel, Edge and TRIGGERLEV, and in TSMP's SAMPLER, must leave the dialog visible. In TSIGCOLOR, Return on a focused BitBtn must open the colour picker; the test expects it and rejects it, and the dialog must stay open.